Nothing outside the window manager learns when a top-level window's state changes. An observer such as a host layer or a test harness has to poll to see that a window moved or resized, was shown or hidden, or had a new frame presented. We want a change notification raised for geometry changes, visibility changes and presents, so observers can react promptly without polling or hooking window procedures.

Today NotifyMoveAndSize sends WM_MOVE and WM_SIZE to the window's own procedure and nothing more. ShowWindow applies the command, may activate the window, and returns whether it was visible before. PresentTopLevel clears pictureDirty after backend.Present. None of these paths tells anyone outside the window. So I will raise a notification at each point through a new window_change header that provides NotifyWindowChange and a WindowChange kind: Geometry when moved or sized, Visibility after ShowWindow, and Presented after a present. ShowWindow has many early returns, such as when the handle is unknown, and several branches for each command. Putting a call before every return would be fragile. I will move the body into an anonymous-namespace ApplyShowCommand and let ShowWindow wrap it, notifying once at the end.

The main edge case is destruction during dispatch. SendMessageW of WM_MOVE or WM_SIZE, or the activation inside show handling, can run user code that destroys the window. So both notification sites check Find(hwnd) again just before notifying rather than reuse an earlier pointer. ShowWindow notifies whenever the window still exists, even if visibility did not actually change. Observers should probably treat the event as "may have changed". Tests should check that a move or resize gives one Geometry event, that ShowWindow gives a Visibility event, that a present gives a Presented event, and that a window destroyed inside its WM_SIZE handler gives no event.